The dialog-position code keeps its registry path in a file-local constant named `kProgramKey`. That generic name now risks clashing with another constant of the same name in the `qvconfig` namespace, which makes the build fail or the name ambiguous. The code should build cleanly again. The dialog must keep saving and restoring its position at the same registry location, so positions users have already saved are still found.

Right now `restoreDialogPosition` builds a `qvlog::RegistryKey` for "Software\\Korvane\\QVConfig" and reads the "DialogPosition" DWORD, falling back to 0xFFFFFFFFu. `saveDialogPosition` writes `valueFromPosition(rect.left, rect.top)` to the same key. Both get the path from `kProgramKey`, which sits in an anonymous namespace nested in `qvconfig`. If anything else declares `qvconfig::kProgramKey` (probably a shared program-key constant, or a unity-style build that merges sources), the unqualified uses here become ambiguous or redefine the name. I'm giving the local constant a name tied to its purpose and leaving the string exactly as it is.

I could drop the local constant and use the other one. But I'd first have to check that it holds the same path, and that would tie dialog placement to code I don't control here. A purpose-specific name is the smaller change. The longer name pushes two calls past the line limit, so I'll rewrap them; behaviour stays the same. A test should round-trip a position through save and restore, and it should check that a value already stored under the old key and value name is still read back.